The image decoder gets two kinds of ordinary PNG wrong. First, it refuses flat images that optimizers shrink to a few hundred bytes, such as banners, tiles and transparent overlays up to 2048×2048. Every other decoder shows these, so refusing them is a visible failure. Second, a tiny PNG that carries many compressed text chunks costs far more memory work than its size suggests, because each chunk is inflated even though we never use text. Small flat images should decode, and chunks we ignore should cost about their own bytes.

Today `affordable` allows the decoded pixels only `maxPixelBytesPerFileByte` bytes for each byte of the file. That is 16384 per byte, so a file of a few hundred bytes gets a few megabytes of pixels at most. This rule guards against a tiny 1-bit PNG that claims tens of megabytes and makes us inflate every row before its damaged end shows. The trouble is that it also catches legitimate images. A flat 2048×2048 RGBA overlay is 16 MB of pixels stored in a few hundred bytes, and it gets refused.

I want a floor below the ratio rule. Pixels up to `pixelBytesAlwaysAffordable`, 16 MB (2048×2048×4), are always allowed, and the ratio applies only above that. The comparison stays inclusive, so exactly 2048×2048 RGBA passes. Raising the ratio is not the answer, because that would loosen the bound for huge images too. A fixed floor keeps the old worst case for tiny files unchanged: a file under 1 KB is still held to 16 MB of pixels, since 16384 times 1023 is below that. What changes is that a small file can now actually reach that 16 MB.

The second problem is ancillary chunks. We set `png_set_chunk_malloc_max` to 8 MB and `png_set_chunk_cache_max` to 128. That means libpng still reads zTXt and iTXt chunks and inflates each one up to 8 MB before dropping it. A chunk of a few KB can turn into megabytes, and many such chunks multiply the cost. Peak heap stays bounded, but the total work does not. The decoder uses no text, colour profile, suggested palette or other ancillary chunk. I will call `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` so that libpng passes over every chunk except IHDR, PLTE, tRNS, IDAT and IEND. That applies both before and after the image data, and the skipped chunks are never copied or inflated. With nothing kept or inflated, the two chunk limits and their constants have no job left, so they go. I should confirm against the libpng we link that a negative count with a null list really covers known chunks like zTXt, and not just unknown ones.

`pngImageDataBytes` still checks every declared length against the file. Its comment justified that by saying libpng allocates a text chunk's length before reading it, and that is no longer true once text is skipped. The check is still worth keeping, because libpng reads every chunk up to IEND and a bad length fails there anyway, just later. I'll reword the comment to give that reason. The class comment in the header also needs to change: it should say that unused chunks are skipped unread, and that libjpeg's limits bound tables and scans.

This has a knock-on effect in the hostile-file test. The cut-short 2048×2048 1-bit file used to be refused up front. Now it falls inside the floor, so up to 16 MB of pixels are allocated and filled before the missing end chunk shows. Its peak heap therefore crosses the old 16 MB assertion. I'll raise that assertion to 24 MB and say why in the comment. The image must still come back null.

For tests, the heap counter should also add up every allocation, not only the peak, so that inflate-and-free work shows up. A new test should build a 1×1 PNG behind many zTXt and iTXt chunks, decode it, and require that the total allocated stays close to the file's own size. A benchmark over 40 and 200 such chunks will show that the cost grows with the bytes read and not with inflated text. The hostile-files benchmark should read only regular files from the fixtures folder, since that folder now holds subfolders of valid pictures.